The texts scripts send to the host are not reliably what the script passed in. Any value that contains "%1", "%2" and so on can be rewritten by later substitutions, in commands and in debug traces alike. A field holding a carriage return or line feed reaches the host as two commands. I want every command and trace filled so that each value goes in exactly as given. A command whose fields hold a line break should not be sent, and a trace should say why. Failed host calls should be traced readably, for example "out of memory in callback code 3".

Today the command header mixes two styles. "PS", "TP" and "TG" are built from pieces: a start string such as kTextPutStart, fields joined with kFieldSeparator through appendQuotedField, then kFieldEnd, with kPropertyAssign and kPathSeparator joining values inside a field. "RC", "XI" and the debug traces use vorn_string::arg chains. Each arg call rescans the text, so a value containing "%3" is substituted again by the next call. The "RC" format shows the workaround: its free-text extra field is numbered %5 and filled last, so the field order in the format does not match the order of the values. debugTrace chains nine arg calls and has the same flaw for any traced value that contains a placeholder.

I am moving every command to one complete format that is filled in a single pass, where "%N" is the N-th field and is inserted as is. Once filling no longer rescans, "RC" can number its fields in their natural order, ",%4" for the extra and %5 for the flag, and still send the same text. "ET" switches from "%d" to "%1" to match. The piecewise constants go away. I keep the complete formats rather than the separator pieces because one format is easier to read against the host's syntax than a chain of appends. "PS" has optional parts: the path with its "/" goes in only when there is a path, and the extra field only when it is not empty. A single format with a conditional would be awkward, so I use four formats, and the caller picks one.

kPropertyAssign becomes a char, because it is now only used to split replies. That use needs updating from kPropertyAssign[0]. Line breaks get kLineBreaks and kLineBreakTrace, whose "%.*s" takes a length and a pointer. The failure traces "%s in %s" and "%s in %s code %d" go with the callback contract, which now states that failures stay inside the module. Every sender of "PS", "TP", "RC" and "ET" still has to be moved over, and the old helper include probably becomes dead.

Tests should check that a value holding "%2" arrives verbatim, in commands and in debugTrace. They should check that "RC" output is byte-identical to the old form, and cover "PS" with and without a path and with an empty versus present extra. They should also confirm that a field containing "\r" or "\n" sends nothing and emits the trace.